The public headers expose internal hooks as public members: `SharedFrame`'s `Contents` struct and its constructor, `WebSocketStream::observe_`, and client members with trailing underscores such as `request_`, `openStream_` and `prepareUrl_`. Users can reach these even though only the library should. The public API should offer only what users are meant to call, while the decoder, the stream opener and the tests keep the access they need.

Right now `SharedFrame` declares `Contents` and its explicit constructor from `std::shared_ptr<const Contents>` as public, marked "Internal". The frame decoder's `SharedBuilder` relies on that. It keeps a `SharedFrame::Contents contents_` and builds the finished frame by calling the constructor directly in `finish()`. If I make those members private and friend a single `detail::Access` class that lives in an internal header, the decoder loses direct access. So the decoder has to go through `Access`: it uses an `Access::SharedFrameContents` alias for the contents type and an `Access::sharedFrame` factory to wrap the shared pointer. I could friend the builder itself, but it sits in an anonymous namespace in a .cpp file, so befriending it from a public header is awkward. One friend that gathers all internal access also covers the client and the stream.

Several other files have to change with this. `WebSocketStream` friends `Access` so the opener can set `observation_`. The tests call `Access::request`, `Access::openStream` and `Access::url` instead of the underscored members. Those tests should still show that unsupported methods are rejected before sending, that handshake and stream errors keep their details, and that URL preparation removes only the leading slashes. Decoded frames should behave exactly as they do now.